Numeric settings read from the options file are trusted as they are. A stored BrKopija=999999999 would send a million print jobs. Margins of 1e308, negative backup counts and absurd warning-day counts pass straight through, and doubles can be cast to integers out of range. Every numeric setting should end up within the same range the Options tab allows, so a damaged or edited file cannot misbehave.

Today Podesavanja::procitaj fills the settings from the INI file and applies only one fix-up: DaniUpozorenja below 1 becomes 7. Everything else is kept as parsed. That covers copies, the two cheque limits, the left and right margins and the backup count. The Options tab hard-codes its own ranges (1–3650, 0–500, 0–9999, 0–999999999.99), so the file and the UI can disagree. I want one set of ranges on VrednostiOpcija, with a copies range of 0 to 99 and the others matching the current widget limits. The UI, procitaj and the print path's copy answer and margin truncation should all use those ranges instead of each keeping its own numbers.

In this file I add an ogranici method that clamps each integer and each double to its range, and I call it at the end of procitaj. The existing DaniUpozorenja < 1 → 7 default stays, and the clamp runs after it. Non-finite doubles (NaN, inf) go to the range minimum, because clamp on NaN is meaningless. Integers are clamped against the ranges cast to int, which is exact for these bounds. The test should feed huge, negative and 1e308 values and check each lands on its bound: BrKopija 99, LevaMarigina 500, DesnaMarigina 0, MaxBkpBaza 0, DaniUpozorenja 3650, CekLimitMax 999999999.99, CekLimitMin 0.